Changes that span several statements are not always stored whole. When one store's change runs inside another's, such as deleting a category along with its foods, storing a meal plan in the diary, or deleting a user, the nesting is treated as a broken invariant. The writes also wait for other programs at every statement, not once. A read-only file is not reported as a refused change either. We want each user change kept entirely or not at all, even when one part of it fails, and the user told when the file cannot be written.

Right now `_beginTransaction` asserts that `nestedTransactionLevel` is zero, so a store cannot open a transaction while another store's transaction is open. That blocks composing changes, for example a category delete that removes custom foods through another store, or a meal plan that adds several diary foods. It also calls the driver's `transaction()`, which probably issues a plain deferred BEGIN. The write lock is then only taken at the first write, and each statement may wait on other programs separately. In `noteFailure`, SQLITE_READONLY is not mapped to any Failure, so `lastFailure()` stays None and the caller has no reason to give the user.

I'll let a begin inside an open transaction just bump the level and return true. The inner commit keeps nothing and returns whether the whole is still intact, so the part can tell its caller. The inner rollback sets a new `m_partDropped` flag, and the outermost commit then treats the change as not whole. It rolls back instead of committing, just as it already does for a statement lost to the store, and returns false. I considered SQLite savepoints, but they would let the outer caller keep a change with a part missing, and the aim is all or nothing. The outer begin resets `m_partDropped` along with `m_failure`, and runs BEGIN IMMEDIATE so the busy time-out is spent once, before anything is written. A refused BEGIN IMMEDIATE still goes through `_noteRefusal`. SQLITE_READONLY maps to Refused and carries the database text as detail.

Tests should check that a trigger refusing one food during a category delete leaves the category and all its foods in place, and that a later delete succeeds. They should also check that one refused meal-plan food stores none of the plan, and that compound changes like moving or deleting meals and deleting users stay whole while another reader holds the file. The header comments need updating to describe nesting and Refused.